A single-line generated dimension text such as "12.5" is currently emitted with a trailing blank, giving '12.5 ' instead of '12.5'. Every dimension label then carries a stray space that has no place in the output. The emitted line should hold exactly the measurement text.

The test GeneratedDimensionText.InlineCodesAct pins down how inline codes in a dimension string are turned into text calls. For the plain one-line case its comment says the blank the piece closes with is left out, yet it expects the call to end in '12.5 ' with the space still there. So the blank each piece ends with is probably kept when the text is emitted, and only the multi-line rows drop it: "Up\\XDown" and "A^JB" already give 'Up', 'Down', 'A' and 'B' with no trailing space. I want the single-line path to trim that blank the same way, so that one line and many lines agree.

The row for "12.5" should then expect 'text 800,2450 h130 r0 s1024 o0 u0 '12.5''. The position, height and other fields stay as they are, because centring on the point should not depend on the blank. The comment should lose the claim about the blank. The code that splits text into pieces and emits them still needs a look, to find where the closing blank is kept for single lines. A blank that is really part of the text, inside the string, must still come through.